Three places build a dataset over every record of a screen's table: the upper-case pass after import, the deliver-to import, and export of every record. They build it by hand, so they drift apart. Two of them leave out the screen's index name. Opening such a dataset should work the same way everywhere, copying fields and order and ignoring any link, range or filter.

Today runUpperCaseAfterImport makes a stack tables::Dataset on the screen's database and table, copies the fields and opens it. runImport does the same for dbDelto addresses, though through a unique_ptr. runExport also copies indexName before opening. So the upper-case pass and the address import walk the table in whatever default order the dataset has, while export follows the screen's order. I want one helper, declared next to upperCasePass, that takes a const dataset and returns an open unique_ptr with its fields and index name. A unique_ptr fits because runImport and runExport already hold the dataset that way. The upper-case caller can pass the dereferenced temporary straight in, since it only lives for that call.

Adding the index to the upper-case and import paths changes their record order. Probably it should not change the result, but that needs a look, especially around the newRecord hook on addresses. A test should check that the returned dataset is open, has the source's fields and index name, and sees records outside the screen's link or filter.